A gateway's relay memory drops any packet it relayed within the last second. That includes a fresh LOOKUP sent directly by a second host. So two callers asking for the same name close together means the second one never crosses the gateway. Only gateway-made copies should be stopped.

Today KorTransferRelay returns early when the packet's key (kind, name type, body without network texts) is Remembered. It does not check who sent the packet. That stops the two-gateway ping-pong after one round. It also swallows a host's own repeat of the same LOOKUP or DISCOVER, which is a real new request. The packet already says whether a gateway sent it, through its relay flag. The fix is to carry that flag into KorTransferPacket and to skip remembered keys only when the flag is nonzero. I prefer this over shortening the memory window or adding the sender's address to the key, because those would either weaken loop suppression or still block identical requests from different callers.

The broadcast Relay path and the test Lan harness both have to copy the flag through. I also need to update the header comment. In the test, I inject the same DISCOVER again right after the first round. The expectation is three packets: the original plus one relay per gateway. The copies must still stop there.